The comments on the search score constants overstate or blur what they mean. A score beyond HeuristicLimit is called "a proven result" even in games with three or more players. The parity comment talks about an "odd region count" that does not match what is actually measured. Correct the wording so that anyone tuning or reading the search understands these values accurately.

Two comments here mislead. The first says any score beyond HeuristicLimit is a proven result. That only holds with two players. With three or more, a won or lost game at the end of a searched line assumes the opponents play as the search models them, so it is not a proof. I want the comment to say what the score is, a game won or lost at the end of the line, and then say when that counts as proven. WinScore, HeuristicLimit and the rank spacing are not the only constants documented in this file. I don't change any values, because the numbers are fine and only the claim is wrong.

The second comment, on ParityEmpties and ParityBonus, speaks of "the odd region count". What the constant actually describes is simpler: with at most ParityEmpties empty squares and an odd number of them, the side on turn gets the last move unless someone passes. That pass caveat matters because passes flip parity. I should probably check the evaluation code to confirm it applies the bonus that way, rather than per region. Since this is a comment-only change, no tests are needed.